File dialogs take their filter as one "description|patterns|description|patterns" string, but nothing turns that string into the description and pattern pairs a real dialog needs to list and apply. A trailing separator, a description with no patterns after it, an empty filter and several patterns joined by semicolons in one entry all have to come out right. The result needs unit tests so that filter lists don't silently lose or shift entries.

Today the file dialog state code has tests for ForceExtension, but the filter string callers pass in is never broken apart. A dialog that actually shows filters, and a scripted user who picks one by index from 1, both need the string read as alternating description and pattern fields. I want one pure function, SplitFilter, that returns a vector of FilterPair with description and patterns members. Keeping it pure lets the dialog code and the test harness share it and check it without a window.

The edge cases decide the rules. A trailing "|" must not create an empty extra pair, as in "Korvane Project|*.kpr|". A last field with no partner, as in "Dangling|", is dropped, not kept with empty patterns. An empty string gives no pairs. A semicolon list such as "*.kpr;*.kp2" stays one patterns field and is not split further. A description that looks like a pattern, "*.KAB", is still just a description. The test walks a table of these cases, asserts the pair count first, then compares each field, and tags each failure with the input filter.